The video decoder test sources do not follow the project's formatting conventions. Some includes are out of order, some lines run past the column limit, and some one-line lambdas pack several statements together. The tests should be reformatted to match the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test helper file the include block lists string before cstdint, out of alphabetical order. The Image constructor keeps its member-initializer list on the same line as the signature, which makes the line overlong. The mismatch-report concatenation in Image also wraps at an awkward point. The other test sources have the same problems: the tree-code tables wrap early, RunSpec vectors are over-long, and the snake and columns lambdas cram two statements onto one line. The files do not currently match the formatter's output. The wrapping points suggest a limit of about 100 columns, though I should confirm that against the project's config.

The plan is to apply the formatter mechanically and not hand-tune any lines, so that the result is stable when the formatter runs again. This needs care. Nothing semantic should move: no initializer order, no string contents, no table entries. Reordering the cstdint and string includes is harmless. No new test is needed. The existing suites should simply still pass, and a formatter check in CI should report these files as clean.